The interactive dialogue stops too early. It collects the monthly rain and potential evapotranspiration values, the root and groundwater depths, and the soil parameters. It never reports the coefficient of simultaneity, the soil water storage, qmax, which method it uses, the Bagrov coefficient, actual evapotranspiration or groundwater recharge. The run should finish the calculation and print these results, including the anaerobiosis question and the message for a Newton failure, in the same wording and number layout the program's reports have always used. That keeps output comparable line by line.

Right now the texts namespace holds only the prompts for the input side: climate, soil class, alpha and n, the qmax parameters p1 and p2, and the next-soil question. The dialogue reads everything and then returns from RunSoil without any output, because there is nothing to say the method banners, the anaerobiosis question or the result lines. So the messages and record layouts have to live beside the existing RECHARGE_TEXT entries. The dialogue can then print Cs, storage, qmax, h_an, the Bagrov coefficient, ETa and R.

For the plain messages I keep the RECHARGE_TEXT form, with each string and its declared length kept in step. The labels are " Bagrov method used " (20), " Hydropedotransfer function used " (33), the anaerobiosis question (36), " Newton no convergence " (23), "  bc= :" (7), and blanks of five and one. For the numeric records I store Fortran edit descriptors as string_view constants and leave the layout to the console's formatted writer. Hand-building columns for F6.3, F7.4, E8.3 and the slash record breaks would copy the width rules into every caller. What needs care is carriage control. A formatted record shows from its second character, so 2X leaves one visible blank, and in the Cs format the 1X is swallowed while "Cs= " shows in full. I note that in a comment so nobody "fixes" the spacing.

A test should fix the exact printed text for a known case. It should cover the Cs line after the monthly loop and the storage and qmax records with their blank lines. It should check the Bagrov branch with and without anaerobiosis, the hydropedotransfer branch, and the final ETa and recharge record. A Newton failure should print the bc= label with nB and end with status 1.